When a catalog page is lost and none of its rows can be read, nothing names the objects whose rows may have been on it. A failed page whose rows were still read names its objects, but a lost page names none. A user recovering a damaged database never learns which tables may have lost columns, definitions or indexes. For a lost page lying between two pages that were read, the objects at its ends should be named. The warning should say their rows may have been on that page, which could not be read.

Today each SQL Server version's `NoteCatalogRow` is called per row the walk reads from a failed catalog page. It hands the page, the slot entry, the ghost flag and the id offsets to `CCatalogPageCheck::NoteRecord`. That only works for rows that actually get read, and `NotingRows()` gates it to the page last walked. A lost page has no rows to hand over, so there is nothing to note. The test's page 13 shows this: the source holds nothing there, and page 15 has no readable record either.

I want the check to know up front where each system table keeps its row ids, so the check itself can note rows as `Walked` lets them through. That also lets the check look at the neighbours of a lost page. So `NoteCatalogRow` becomes a const `KeepCatalogRowIds` that only registers the fields once, per table, with the ghost flag. The extra trailing argument (0) goes on the tables whose objects have several rows each and are ordered by that id. These are syscolpars, the definitions table and the index table in 2008, and their 2000 counterparts. Only in ordered tables does the last row before a gap and the first row after it bound the objects whose rows may have been lost. Object and rowset/unit tables are not ordered that way, so they get no such argument. The 2000 version changes the same way with ghosts false. The caller that invoked `NoteCatalogRow` per slot probably needs to call the new function once before the walk. That still needs a look.

The test should pin three things down. Rows read from failed pages still name their objects. A lost page and a page whose every record fails both produce "its rows were not read" warnings, and the lost page's warning reads "past the end of the file". The objects at the ends of the lost range, here 900 and 950, get the "may have been on catalog page 1:13" sentence.